The resonator bank can report only one summed ringing energy, so a display or meter has no way to show how loudly each slot would keep ringing. A per-slot reading of the output peak on silent input is wanted, linear with full scale 1. The bank's existing processing must not change.

Today the kernel exposes ringingEnergy, which works out the quadratic form weight · (y1² − a2·y2² − a1·y1·y2) for each slot and reduces it to a single sum. That is enough to decide when the bank is at rest. It cannot tell a caller which slots are still ringing, or how loud each one is. I will add a kernel pass that writes one amplitude per slot. It takes the square root of that energy, scaled by the bank's normalisation, because the gains sit in the input coefficients. I will also add a second pass that takes the quadratic mean of two channels' amplitudes, so a stereo pair can be folded into one reading. Doing this as SIMD kernels beside ringingEnergySlots means the same dispatch is used and the same formula is reused, not copied into the bank.

Rounding can push the quadratic form just below zero for a slot at rest, so I clamp it at zero before the square root. Otherwise the result could be NaN. The contract is that exactly count floats are written. A tail store past the caller's array must never happen on any instruction set, so the partial last vector goes through a scratch buffer. A negative count has to mean no work. In the bank, measureRinging will clamp maxSlots to the active count and return how many values it wrote. A read-only const view of the slots is needed for that.

Tests should cover these points. A slot at rest gives exactly 0, never NaN. A slot ringing on its own gives the expected peak. A count that is not a multiple of the lane width leaves the values past count untouched. The quadratic mean of equal inputs returns those same inputs.